Deleting converted outputs asks "Are you sure to delete selected file(s)?" and then erases the files permanently, with no way back. Deleting should move the files to the Trash instead, and the question should name the files involved. Where the desktop has no Trash, files should be deleted permanently only after the user confirms a second time.

Right now deleteOutputs collects the selected rows whose outputs are on disk and asks one generic question. If the answer is Yes, it calls files::Remove on each file and drops the rows. I want a first question that names what will go. One file is quoted by name. For several, I give the count and the first three names, plus "and N more" when there are more than three. The text belongs in this texts header alongside the other captions, so the window, the command line and the tests all build it from one place. That means a function taking a vector of names, so I include vector.

When the Trash refuses a file, I ask again with a second question listing those files, and delete them permanently only on Yes. Declining keeps both the files and their rows. A file that has already vanished from disk still counts as gone. I also add FailedToConvert next to FailedToLoad, and FailedFile's comment now covers both lists. Tests should compare the dialog texts against these functions for one name and for several, check the no-Trash path both declined and accepted, and update the old literal to "Move 'a.wav' to the Trash?".